When a table row offers its "Delete" button, the button is drawn over the row's content, so the end of the row (for example a measurement's type text) is hidden under it. While the button is offered, the row's content should stay fully visible to the left of the button.

Right now `setEditing` in the cell's source file only stores `m_editing`. `layoutSubviews` sizes the content view to the area minus the accessory, whatever the editing state. The table places the delete button itself, with a hard-coded frame of 64 by 30 starting 77 from the cell's right edge. So the cell does not know where the button sits and cannot keep its content clear of it. I'll have the cell own that geometry through a static `deleteButtonFrame(QSize)` declared next to `isEditing`. The table will use it to place the button, and `layoutSubviews` will use it to end the content view at the button's left edge. That gives one source of truth instead of a second copy of the same numbers.

The new width has to be clamped with `qBound` between zero and the normal width, so a narrow cell or a wide accessory cannot make it negative or larger than before. `setEditing` should return early when the state is unchanged, and otherwise re-lay out the cell. Cells whose content is now narrower, such as the heart-rate cell's type label, probably need to shrink their text. A test should check that an editing cell's content view ends at or before the button's left edge and goes back to full width after editing ends.